The level preview draws a level just as play shows it, but it gives no hint of what the level check objects to. When the check reports a near-miss colour, a colour of no tile, a partly transparent pixel, a track pixel in the last column or a start that does not count, the author has to hunt for it by coordinates. I want every tile the check faults marked in magenta in the preview, in every strip of a long level: a frame around the tile where there is room, and a solid fill where tiles are drawn too small to frame. Every other tile should look exactly as it does today.

Today previewSceneOf reads each blueprint pixel through blueprintTileOf into a layer mask of wall, ball, block and goal. It builds the tracks from checkBlueprint's summary after that loop. drawPreviewPicture then composes each pixel from those layers. At full tile size it uses pointColour directly. For long levels it averages a tile's worth of points into fewer pixels. Nothing in the scene records what the check disliked. The check's own tests are written inline in checkBlueprint: the partial-alpha test for translucency, and the "not transparent and not the empty white" test for strays. No other code can ask which single pixel is at fault.

So the first step is to make those rules callable per pixel. I'll pull the inline conditions into isTranslucent and isStray, so checkBlueprint and the new question share one definition. Then I'll add pixelHasProblem(image, summary, column, row). Some faults depend on the whole picture. A track pixel counts as a fault only in the last column (summary.columns - 1). A start counts as a fault only if it is not the start the check kept (summary.startColumn and startRow). The check updates those on every start it meets, so the last one wins and earlier ones are faults. I'd rather ask the question per pixel against the summary than have checkBlueprint collect a list of coordinates. A list could run into the millions on a badly painted long level, and the preview already walks every pixel anyway.

In previewSceneOf I'll move the summary computation above the tile loop and set a new LayerProblem bit where pixelHasProblem says so. Then the scene carries the marks into every picture without the check running again per strip. Drawing the mark has to come before composition, in both paths. At full size it replaces pointColour. In the downscaled path it has to skip the averaging entirely, because averaging magenta with neighbours would smear it into a pink that no longer reads as a mark. A helper, marked, decides from the tile's layer bit whether a pixel is on a frame max(1, size/10) wide or, for tiles smaller than a small threshold (6 pixels), anywhere in the tile. It takes x as a 64-bit count from the level's first column, so strips past the first index correctly.

The colour should be pure magenta, (255, 0, 255). No tile colour or picture comes near it, so a mark cannot be confused with play. The header comment and constants need updating to describe the mark, and the declaration of pixelHasProblem needs a note that it covers only rows the game reads.

Edge cases include a near-miss red such as (254, 0, 0), an off colour like (0, 128, 0), a translucent black wall, a track in the last column, and an earlier second start. The size boundary matters too: 2730 columns still draw at 6 pixels and are framed, and 2731 drop to 5 and are filled. A level past maxPreviewWidth columns is drawn in strips at one pixel a tile, and there the mark must appear in the second strip as well.

The test should paint one level with those faults across four widths and first assert the tile size for each. It then walks every pixel of every picture. Faulty tiles must be magenta on their outer ring, or wholly magenta when filled. Other tiles must never be magenta. At full size, a second drawing of the same level without its faults should match every unmarked pixel and the centre of each framed tile. At smaller sizes a second drawing takes seconds, so there I only check the magenta.